When the crash handler cannot write its dump, it only prints "Crash dump: could not be written" to stderr and gives no reason. A user cannot tell a full disk from a missing or read-only folder or a permissions problem. Every other file the application writes already explains such failures in the user's own words. The crash path should use that same wording, so a failed dump reads "could not be written: …" with the familiar explanation. A failure that only shows up when the data is flushed to disk should also count as a failure, not pass silently.

Today the dump writer opens the file with `O_EXCL | O_NOFOLLOW`. If `open` fails with `ENOENT` it tries `mkdir` once and retries, and if either attempt fails it returns false. `writeAll` returns false on a short or failed write without keeping `errno`. The `fsync` result is thrown away. The report then prints a fixed sentence. No error number survives to the point where the message is written, so the first job is to record one at each place a failure can arise.

Finding the wording is the awkward part. The application already has one mapping from error number and file to a user-facing explanation, and reusing it keeps the crash message consistent with every other writer. That mapping produces `juce::String`s, though, and the report runs inside a crashed process where allocating or calling into JUCE is off limits. So I take the mapping as a callback passed to `install` and run it there, for a fixed set of errnos a write can plausibly give: `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM`, `EIO` and `ENOENT`. The results go into static 512-byte buffers through `snprintf`, so an overly long text is cut off rather than overrun. The callback gets the dump path as the file, and `dumpPath` probably already holds its final value at that point in `install`; I need to check that. At report time I only compare an integer and write a prepared buffer. An errno outside the set, or no callback at all, falls back to the bare sentence followed by the newline. The error travels in an atomic `dumpErrno` because the writer and the reporter may be on different threads.

The edge cases are mostly about `errno` being overwritten. I save the `open` error right away. I replace it only when `mkdir` succeeds and the second `open` runs. A failed `mkdir` must not hide the original `ENOENT`, because it would report something like `EEXIST` for a dangling symlink. In `writeAll`, a return of zero means no progress, and I treat it as `ENOSPC`, the likely cause. For `fsync` I record an error only if everything before it succeeded, so that the first real cause wins. `close` still always runs.

Changing `install`'s signature means every caller has to pass the application's describer, and I need to go through them. The test needs the full-disk hook in the file-stream code to resolve a relative folder against the working directory, because child processes are started from a temporary folder and may be given a relative name there.

The test should run the real binary with `HOME` pointing at a fresh folder whose `CrashDumps` entry is a symlink to a nonexistent path. It should force a segfault and then check that stderr contains "Crash dump: could not be written: the folder does not exist". That pins down three things: the `ENOENT` from `open` survives the failed `mkdir`, the text comes from the shared mapping, and the report appends it after a colon.